The US playbook entry points take the symbol's price table as a pointer and treat a null pointer as a special "no data" case. That is awkward for callers, who must pass addresses of tables they already own. The symbol table should be required and taken by reference. An empty table should give the same "not enough data" outcome a null pointer gives today. The benchmarks need to keep compiling and measuring the same work.

Today `check_us_weekly_tide`, `check_us_market_regime`, `_check_us_heat_rejection`, `aggregate_us_weekly_bars` and `get_us_trend_momentum_signal` take `const Frame*`. Each one checks for nullptr before it looks at the row count. A null table and a short one already lead to the same result. For example, the weekly tide returns "数据不足50根K线，跳过周线门禁" when `df == nullptr || df->rows() < kGateRows`. The null branch adds nothing a zero-row frame can't express, so I'm switching the symbol table, and the market gate's table, to `const Frame&`. An empty `Frame()` then takes the short-history path. The optional market table for the heat check and the signal stays a `const Frame*`. There nullptr really means "no benchmark", and the heat check then reads only the symbol's score. That is why I'm not turning every pointer into a reference.

This file only holds the benchmarks. They drop the `&` on `t.symbol` for the signal, tide and heat calls, and on `t.market` for the regime gate. `&t.market` stays as the optional argument. The header comments stop mentioning "no table", and the implementations lose their null checks. In the tests, passing `nullptr` becomes passing `Frame()`, with the same expected reasons. The tests should pin down that an empty frame gives "数据不足50根K线，跳过周线门禁" for the tide gate and "无大盘数据，默认允许" for the regime gate. They should also check that a missing close column still raises KeyError.